When the mount service controls the mounts, the mounts view lists each folder the way the service names it, as a client path like "/c/data/sub". The exports view shows the same places as Windows paths like "C:\data\sub". The mounts view should show a folder as its Windows path when the folder lies in an export, so both views read the same way.

Right now ServedViewRows takes each row from QueryMountList and puts row[1] straight into the folder column, or an empty string if the row is short. The service names folders in client form, so users see "/c/..." next to an exports view that shows Windows paths. To fix this I want a small local helper. It walks the table with ExportFirst and ExportNext and converts each entry's path with ToClientPath, skipping any entry that fails. It then checks whether the listed folder starts with that client root as a whole path component. That means an exact match, or the root followed by '/'. Without that check, "/c/data" would wrongly match "/c/database". The rest of the path after the root has its slashes turned into backslashes and is appended to DisplayText(entry->path). If no export contains the folder, the text stays as the service sent it.

I map from the table's client roots rather than parsing the drive letter out of the string myself. That keeps the result consistent with whatever ToClientPath does, and it uses the exact export path text the exports view displays. One point still needs a check. The comparison is case-sensitive, so whether the service's case matches ToClientPath's is worth confirming. The header comment should describe this new behaviour. Tests should cover an exact root match, a subfolder, a prefix that is not a path component, a folder outside every export, and an empty folder.